The program's entry file leans on one catch-all platform header, pulls the GObject pointer helper from the web view folder even though other parts need it too, and declares the bridge script with a hand-written extern of its own. Nothing is wrong at run time, but the layout hides what each part depends on. We want narrow, well-placed headers, with start-up behaving exactly as it does now.

Today main includes platform/platform.hpp for creating folders, and platform/single_instance.hpp for the single-instance claim. It takes gobject_ptr.hpp from webview/ and main_window.hpp from shell/. It declares BRIDGE_SCRIPT as an extern string_view inside tarno_vesk by hand, and it calls path_join unqualified when building the profile folder and the lock-file path. I am splitting the platform header into environment, files and gpu parts. The pointer helper moves under glib/, since printing and the script dialogs use it as well. The main window moves under window/. The bridge script gets its own header, so its definition and every use share one declaration and cannot drift apart. A local extern would keep compiling even if the definition's type changed.

In this file, that means replacing the includes and writing platform::path_join at both call sites. That path_join now lives in platform, next to create_dir_all, is my reading of files.hpp, and the unqualified calls would no longer resolve. I still need to check which of environment.hpp and gpu.hpp the rest of main truly uses, so I include only what it needs. Every other includer of the old headers has to move too. Nothing should change in behaviour: the data directory, the "webview2" profile folder, the lock-file path passed to claim_data_dir, and the handed_over and refused outcomes stay the same. A build of every target plus a start-up check that a second launch on the same data directory still hands over is the test that matters.